The wide water pass should give the same bits as the scalar pass whatever cell count the view carries. Today it can read the right, below, left and above neighbours with one plain whole-vector load that starts at the first lane's neighbour, and nothing checks that this load stays within the last cell. This matters near the end of the grid, or when a caller leaves the view's cell count at 0. In both cases the pass should read only the cells the connectivity names and still match the scalar bits on every vector target.

Today `fixed_offset` looks at a vector of neighbour indices. It checks two things. First, every lane's neighbour must sit at the same distance from its cell, or be 0 for no neighbour. Second, the first neighbour must be nonzero and differ from the cell. If both hold, it returns that distance, and the pass reads the neighbours' values with one plain load instead of a gather. The function never receives `n`, so it cannot tell whether a full vector read from `first` stays at or below the last cell. `WaterPass` already has `n` and hands it to `neighbours`. Going by the function's own comment, the plain path reads a whole vector from the first neighbour. Near the end of the grid, or when the caller's `n` is smaller than the real grid or 0, that read can reach past n. The gather would only touch the indices the connectivity names.

The fix belongs inside `fixed_offset`, because that is where the choice between plain load and gather is made. I will pass `n` in and return 0 whenever `first > n - Lanes + 1`. That means the plain load is kept only if `first + Lanes - 1 <= n`, so a vector ending exactly at n still qualifies. Returning 0 already means "gather" to every caller, so nothing downstream changes. I could instead clamp inside `neighbours`, but that would split the decision across two places. Shortening the load to `count` lanes would also not help when `n` itself is wrong. With `n` at 0, every nonzero `first` fails the test, so all four neighbour reads fall back to gathers. That is the behaviour I want when the count gives no bound. I cast `hn::Lanes(di)` to int so the comparison stays signed.

Four call sites change to pass `n`: `off_r` and `off_b` in the depth section, and the left and above reads in the flux section. The early returns for `first == 0` and `offset == 0` stay in front of the new check.

The test should keep its existing cut checks, with the bitwise comparison pulled into a helper. It should then add, for every vector target, a run over `1..g.n` on a view whose `cell_count` is set to 0. That run must still match the scalar results bit for bit, which pins down that the pass gathers rather than loading past the bound.